Computing approximate heights goes wrong when a levelling line runs to a point that is not in the catalogue. Today such a point appears to stop the network from being built at that line, so good lines are lost and the user is not told which point is missing. Only that line should be dropped. The rest should still be computed, and the final message should name each missing point with the number of lines that end at it.

The height network builder now leaves out each line whose start or end point is missing from the catalogue, and keeps the later lines and tasks. The approximate-height computation probably builds on the same network, so one misspelled name such as "П1" costs just that line. The builder already leaves out just that line and records the missing name against it. The result should be the same as for the adjustment and for plan networks, where records with unknown points are already skipped. Stopping at the first missing point looks simpler, but the user has no way to see which name caused it. Blank names from unfilled rows should not be reported.

The new test pins down the approximate-height side. The line A→П1 is skipped and A→B still carries 100.0 to 101.0 for B. The call returns 0 and shows exactly one prompt, the usual "all approximate heights computed" line followed by "Измерения на пункты, которых нет в каталоге, не учтены: П1 (1)". The function then has to pass a skipped-measurement collector into the builder and add its lines to the final message.